Number arithmetic that feeds straight into another operation still goes through the stack too often. A result can be kept out of the stack only when constant operations follow it, so an expression like `(s + t + 1) % 1000` with a local on the right still pushes and pops. `%` by a constant also always takes the general remainder, even for small whole divisors, which are the usual case. I want a result handed on in a register to whichever constant or local operation comes next, and a faster `%` for small positive whole constants. Results must stay the same to the bit, including when execution pauses and resumes in the middle of such a chain.

Today `chainNumber` runs after a producer's result. While the next word is an OP_BINOPK whose operator `numberOp` handles, it applies that word inline, then stores or pushes. The handler chooser therefore gives the producer a _C handler, and the BINOPK words it swallows keep their plain handlers. The loop knows only constants, so an OP_BINOPL next still costs a push and a pop. Putting every following word inside the producer also means each producer's handler carries a loop over arbitrary operators, and that loop stops on anything `numberOp` refuses. The POW case in the tests shows that today.

I am replacing the loop with a handoff. A _C producer writes its number into a `chained` float and dispatches. The next word, an OP_BINOPK or OP_BINOPL, gets an _IN handler that reads its left operand from `chained` instead of the stack. That _IN handler may itself be _C, as in the `LOCOPK MOD; BINOPK MUL; BINOPK ADD` case, or store with s. This covers BINOPL without a combinatorial blowup. It also lets the element read `GETIDX_LL_OP` gain a _C form. A producer followed by BINOPK POW no longer counts as chained: POW cannot take the register, so the producer goes back to plain `BINOP_ADD`.

The hard part is soundness. An _IN handler is only correct if the single way into it is the _C handler of the word just before it. So the chooser must refuse _IN at a jump target, including targets named by an extra word such as JZ's. It must also refuse it right after a word read as CALL, and right after any extra word that some run might start on as an instruction. A constant 0.0 that a jump targets reads as a word a run may start at, and a push's extra word may decode as a BINOP. It must refuse it too after words that never hand off: ones with s, bit operators, pushes. At run time two more ways in remain. The first is the generic path, which leaves its result on the stack; `GS_RESULT_PUSHED` sends a following chainable word to h_GENERIC. The second is a run that starts or resumes at such a word; the entry check sends it to h_GENERIC too, except at the first word. I add `mayTakeChained` for both checks.

For `%`, I give the table _MODW handlers when the constant satisfies `gsIsSmallWhole`, computed through a pseudo-operator `BOP_MODW` in `numberOp`'s operator place via `gsNumberModByWhole`. The boundaries matter. 1048575 qualifies and 1048576 does not. Fractions, negatives and zero keep plain MOD. The existing "MOD s" cases then need constants that are not small positive whole numbers, 2.5 and -3, so they still test the plain handlers.

The handler tests pin every choice above. Chained-in handlers must show up mid-chain, at chain ends that store, and after BINOP, LOCOPK and BINOPL producers. Plain handlers must win at jump targets, after calls, after reachable extra words, after s, bit ops and pushes, and when a BINOPL destination or local is out of range. The ADD and MOD constant-boundary cases get the same treatment. The fuzz generator should produce whole `%` constants often and mix BINOPL into the store chains and the rest-of-run cases, so the table and generic paths are compared on these shapes.

Finally, I add a direct test of resumption. It builds LOCOPK ADD, BINOPK MUL, then a store. The chooser gives word 2 `BINOPK_IN_MUL`. The test puts 5 on the stack and resumes at word 2, which must run generically and yield 15, with the stack and frames empty afterwards, both with the table and generic only.